Shared clock table entries are never freed. Every distinct shared crop and rate a generator ever plays uses up a slot for good. In a long session the table fills, and new shared crops silently play unshared. Idle entries should be reused instead, so sharing keeps working over time.

Right now generateSynced calls findOrInsert, which claims a slot with a compare-and-swap. That slot is never freed or moved. The header relies on that to promise the entry pointer stays valid for the life of the process, and the caller keeps using the entry for the whole call and updates pendingAdvance at the end. So once kCapacity distinct keys have been seen, lookups for new keys come back null forever. A slot can only be safely given to a new key if no caller is using it at that moment. Because of that, I am making the lookup a hold: acquire, then a matching release after the final entry->update. release is static because it only needs the entry. Reclaiming only entries that sat unused in the current and previous render cycles is harmless, because such a clock restarts from its next user anyway.

This generator must release on every path that acquires a non-null entry. The path with a null entry must not call release, and any early return between acquire and release still needs checking. The tests that count table growth compare size(), and size() stops meaning growth once slots get reused. They should compare insertions() instead. A test should also cover reclaiming: fill past capacity with idle keys, check that reclaims() rises, and check that an entry still being held is never handed out.